In the data editor window, pressing Enter always acts as though the default button was pressed, even when the keyboard focus is on a different button. Enter on a focused button should press that button. For example, Enter on the close button should close the window. Everywhere else, Enter should still open the chooser, because keyboard users expect Enter to act on the button that has focus.

Today BitBtn1 is the editor's default button, and the window's keyPressEvent sends Enter to it. So Enter from the grid opens the chooser, which is right. But Enter while BitBtn2 has focus also goes to BitBtn1 instead of closing the window. The fix I have in mind is to mark both BitBtn1 and BitBtn2 as autoDefault. That makes a focused push button take Enter itself. The fallback to BitBtn1 in keyPressEvent stays for the grid and other widgets. I still need to check that keyPressEvent does not intercept Enter before a focused button gets it. I prefer this to adding per-widget special cases in keyPressEvent.

The test should show the window, give it focus, and cover three cases. Enter on StringGrid1 opens one modal chooser. Enter on BitBtn1 opens a second one. Enter on BitBtn2 opens no further modal and hides the window. FakePrompter can count the modals, and a file chooser has to be attached so that BitBtn1 has something to open.